The drawing code manages GDI handles by hand. Brushes, regions, DIB sections, memory DCs and pens are created and then released with explicit DeleteObject, DeleteDC and RestoreDC calls. Several files each carry their own small scope helpers for selecting objects and pens, and they differ slightly from one another. The early-return paths in the gradient code repeat the same cleanup. I want every GDI handle in these drawing routines released automatically on every exit, in the right order, through one shared set of helpers. Drawing output and the fallback behaviour must stay the same.

Right now this file defines a `selected` struct and a `pen` struct in anonymous namespaces. Every other resource is freed by hand. `fill` creates a brush and deletes it after FillRect. `roundedGradient` calls SaveDC, creates a round-rect region, clips, draws, then calls RestoreDC and deletes the region. `smoothRoundedGradient` has two separate failure branches. One covers a missing DIB or bits, the other a missing memory DC, and each deletes whatever already exists before falling back to `roundedGradient`. The window frame code keeps its own copies, `selected` and `linePen`, and the painting code has an `offscreen` struct with a hand-written destructor. So the same idea is written three times, and the cleanup is spread through the control flow.

The worst case is `drawDropArrow`. It selects the brush through `selected b`, draws, then selects NULL_BRUSH by hand and deletes the brush before `b`'s destructor runs. That hand step is the only reason a selected brush is never deleted. Code like that is easy to break when someone edits it. I want ownership and selection expressed as declared objects. Then destruction order alone guarantees an object is deselected before it is deleted, and a DC is deleted before the bitmap that was selected into it.

Rather than promote one file's helper, I'll use the shared scoped types from core/platform/scoped.h. That header provides owning wrappers for brushes, regions, bitmaps and memory DCs, plus ScopedSaveDC and ScopedSelectObject. The frame and painting code can then use the same ones. The line pen is the one composite. I'll define ScopedLinePen's constructor here, holding the owned pen first and its selection second. Members are destroyed in reverse order, so the selection is undone before the pen is freed. Its declaration needs to be somewhere the frame code can see it; probably the shared drawing header, but I still need to check.

Declaration order is the main thing to get right. In `drawDropArrow` I declare the brush, then the pen, then the brush selection. Unwinding then restores the old brush, restores and frees the pen, and finally frees the brush. In `roundedGradient` I create the region before the saved-DC guard, so the DC is restored before the region is deleted. In `smoothRoundedGradient` I create the memory DC only when both `dib` and `bits` are valid. That folds both failure paths into a single `!mem` check that falls back to `roundedGradient`. The selection guard is declared last, so the DIB is deselected before the DC is deleted and the DIB is freed after that. `fillRoundedBGRA` moves after the DC creation. It only writes pixels into `bits`, so that should not matter. `fill` still returns early when brush creation fails.

Other files change along with this. The frame file drops `selected` and `linePen` and includes the scoped header. Its updating flag reset becomes a ScopeGuard. The painting file's `offscreen` becomes a class built from a memory DC, a bitmap and a selection, and it passes a null object to select when the DC is missing. The host's brush becomes an owned brush that is moved in. Any caller that used `offscreen::dc` as a field now has to call `dc()`, and I need to go through those call sites.

For testing, I'd call each routine repeatedly and check the process GDI object count afterwards. `fill`, `roundedGradient`, `smoothRoundedGradient`, the glyph routines and `drawDropArrow` should all leave it unchanged. I'd also check that the DC's current brush and pen are the same as before each call. The fallback branch of `smoothRoundedGradient` deserves its own test, for example with a zero-area rectangle or by forcing DIB creation to fail. That test should confirm the rounded gradient is still drawn and nothing leaks.